Reading a printer reply over the socket needs a firm guarantee. When nothing arrives, a read with a time budget should wait that whole budget and then return nothing. When the reply comes in pieces with a pause between them, the read should gather all of it rather than stop after the first piece. Status queries depend on getting complete answers in predictable time, and no test checks either case today.

The stream's Send and Receive pass MSG_DONTWAIT on every send and recv call, even though the descriptor itself is already in non-blocking mode. The flag adds nothing. It also hides the fact that the non-blocking behaviour comes from the descriptor, so anyone reading ReadAll could think it depends on a per-call flag. I'm dropping MSG_DONTWAIT so that MSG_NOSIGNAL is the only flag any call passes. I'm also rewriting the class comment to say the descriptor is non-blocking. Because Step still sees would-block results from the descriptor, waiting should still go through WaitReadable and WaitWritable. I still need to check that ReadAll loops on WaitReadable against a deadline and does not return after the first chunk.

The test should pin down both sides of that loop. First, with nothing queried, ReadAll(reply, 4, 100) must return 0 after at least 100 ms and well under 600 ms, so it neither gives up early nor hangs. Second, I write the twelve-byte status query to a fake printer that answers after 30 ms, sends two bytes, pauses 40 ms, and then sends the rest. ReadAll must return all 4 bytes, take at least 60 ms, and deliver the expected four-byte reply.